The arrangement summary ends its drum line with "the others met a stronger hit in the same frame". That hides why hits were lost. Some drums can only ever play on the single noise channel. Others have a pitch and could have gone to a tone channel, but every tone channel was busy. I want the lost hits reported on a line of their own, only when there are any, with the count of pitched drums among them, so I can tell whether the fault lies with the noise channel or with tone channel crowding.

After picking the noise-channel winners, the arranger writes each winner with WriteNoiseHit and sets summary_.hits_noise to winners.size(). Every other entry in noise_hits_ is silently dropped. FormatSummary folds all of those into one trailing clause. Pitched drums land in noise_hits_ probably only after failing to get a tone channel; the tone allocator now also lets a drum cut an earlier drum before giving up. So a dropped pitched hit means every tone channel was busy. I'll count those in a new hits_toneless field in ArrangeSummary, testing each loser with DrumSoundOf(key).tone != ToneDrum::None.

I find the losers with a two-pointer walk over noise_hits_ and winners instead of building a set. That works only if winners is an ordered subsequence of noise_hits_; I'll check that the selection keeps that order. In FormatSummary the kept line now just states the channel split. The new "drum hits lost" line appears only when kept < s.hits, and it reports s.hits - kept. That assumes every loss happened on the noise channel, which holds if tone hits never drop. A test should use one frame with two toneless noise hits, plus a pitched drum that finds all tone channels busy. It should expect hits_toneless of 1 and the new line. A second test should check that the line is absent when every hit is kept.